Undo breaks for batches of more than 9,999 files. Step records past that point get five-digit names, and the reader only accepts four-digit ones. Those steps are silently skipped when undoing, and steps are also ordered by name rather than by number. Separately, every trim of the journal stats every file of every entry to work out its size, which costs thousands of calls per large batch on each trim. Every step a writer records must be read back under exactly its number, whatever its width. Trimming should not rescan finished entries. Journals from earlier versions must keep working.

Today the writer names a step with `StepName`, kept privately in the operation code. It pads the number to four digits with `rightJustified(4, '0')`, so step 10000 becomes "s10000.rec". The reader's `IsRecordName` insists on exactly nine characters and checks digits only in positions 1 to 4, so wider names are dropped. It then sorts the names as byte strings, finds the done file with `name.left(5)` and looks up marks with `name.mid(1, 4)`. All of that assumes four digits. The naming rule lives in two places that disagree, and that is the root cause.

I'll move the naming into the store, beside the other journal-layout helpers, and add its inverse: `StepName(number, suffix)` and `StepNumber(name)`. `StepNumber` returns -1 for anything that is not a record. The reader will collect number/name pairs and sort them by number, newest first. It will build the done name with `StepName(number, ".done")` and use the number for the marks lookup. A stricter regex or length check in the reader would still leave two definitions to drift. Making the parser defer to the writer keeps the pair as one thing.

The edge cases are in `StepNumber`. The name must start with 's' and end in ".rec", so ".done" and ".rec.part" are rejected. The middle must be all digits, and no more than nine of them so `toInt` cannot overflow. The number must be positive, which rules out "s0000.rec". The name must also round-trip: re-encoding the number has to give back the same name. That rejects "s00001.rec" and "s001.rec", so no step has two names. Old four-digit journals still parse, because their names are exactly what `StepName` produces.

For trimming, `EntrySize` opens the entry and stats every file. I'll split the counting into `SizeOfFiles`. When an entry completes, right after "complete" is written, `RecordSize` stores the total in a small "size" file. `EntrySize` reads it with `ReadSmall` (limit 20) and falls back to counting when the content is not a number or is negative. That covers entries cut short, entries from earlier versions, and a note lost or truncated in a crash. So I write the note without syncing; a missing or partial one only costs a recount. The note is taken before it exists, so it does not count itself. That is a few bytes, which doesn't matter.

The header comment should document the naming rule and the size note. Tests should pin the round trip with parameterised names: "s0001.rec", "s9999.rec", "s10000.rec" and "s123456.rec" should be accepted. "s2147483647.rec", "s00001.rec", "s001.rec", "s0000.rec", "s0001.done", "s0001.rec.part", "s00a1.rec", "s-001.rec", "s.rec", "marks-1" and "complete" should all be refused. A second test should show that names sort by number only within four digits, which is why the reader orders by number.